Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order: in one test, pages/modem_page.h comes before pages/add_modem_dialog.h. Many lines run past the column limit, mostly long gtest assertions with streamed messages, long string arguments and for-loop headers. Trailing comments on neighbouring member declarations are not aligned. The code should be brought back into line with the formatter, changing layout only and no behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass on the tree as it stands.

The wizard modem test still reads like it was typed by hand and never run through the formatter. In its include block, pages/modem_page.h sits ahead of pages/add_modem_dialog.h. Several assertions put the condition and the streamed diagnostic, such as `<< noModem->text().toStdString()`, on one long line. The `Replace` helper keeps its whole for-loop header, with init, condition and advance, on a single line. The two members `modems` and `fast` carry trailing comments that start at different columns. The same pattern turns up in the two-way page test, the add-modem dialog source and the manual test: unsorted includes, over-long `EXPECT_EQ` and `Spoken`/`setToolTip` calls, and one `if` body split onto a second line although it would fit on one.

The cause is plain: these files do not match what the formatter produces. None of it affects behaviour, but every future change to these files would pull in unrelated reflow. I'd rather absorb that churn once, on its own.

I'll run the project's formatter over the affected files rather than reflow them by hand. The code itself suggests two other routes. One is to raise the column limit so the long assertions fit. The other is to wrap the noisy test blocks in formatter-off regions. Both leave the style inconsistent and the check meaningless, so I reject them. The formatter's output is what I accept, even where it looks a little odd. It breaks after `EXPECT_TRUE(serverNote->text().startsWith(` so the message string gets its own line. It puts the `std::vector<std::string>{...}` initializer on a deeper indent inside `ASSERT_EQ`. It hangs the `Label(this, ...)` arguments under a line break after `QLabel* intro =`.

Two details need care. First, reordering includes is only harmless if every header is self-contained. If pages/add_modem_dialog.h quietly depends on something pages/modem_page.h pulled in, sorting could break the build. The same goes for the interaction headers and support/modal_script.h in the other files. A clean build will tell me, and if one fails the fix is to make that header include what it uses, not to pin the order. Second, string literals must stay whole. Messages like "Modem is in use by the VykSMS service.\r\n\r\nPlease try again later." and the tooltip text are compared verbatim by tests. The formatter should only move them to new lines, never split or rejoin them. I'll check that the literals read identically afterwards.

The change stays in layout alone: whitespace, line breaks, comment alignment and include order. No identifiers, literals or logic move. I'll avoid sneaking in any content edits alongside, so the reformatting can be reviewed by checking that only whitespace and include order differ. The `Replace` loop keeps the same init, condition and advance, split across two lines. The single-statement `if` in `AddModemDialog::event` joins onto one line with the same condition and body. Other files in the tree probably have the same drift and are worth formatting in the same sweep, so a check over the whole tree comes out clean.

There's no new behaviour to pin down with a test. The existing suites should build and pass unchanged, and that is the real evidence that nothing moved. Those include the wizard modem flows, the two-way page tests, the add-modem dialog and the manual checks. Beyond that, running the formatter in dry-run mode over the touched files should report no differences, which guards against the drift coming back.